The GUI framework's public names still carry the old "Qel" prefix: QelRect, QelPoint, QelKeyMapEntry, QelTag, CQelControl, CQelBmp, QelMessageBoxOwned, and the qeltest helpers. The framework is being moved to a neutral "Gui" naming (GuiRect, GuiKeyMapEntry, GuiControl, GuiBitmap, and so on). The panel code, including the on-screen keyboard's segment and key-map tables, and its tests must use the new names so the project keeps building against the renamed framework. Behaviour must stay exactly the same: the same keyboard geometry, tags, layout checks and screenshots.

The keyboard table file builds a KeyTables singleton. It fills one rectangle per segment, spanning kSegmentEdges[s] to kSegmentEdges[s + 1] horizontally and 0 to 150 vertically. It also fills one key-map entry per key. A black key maps to segment white + 1 with no second segment and bit 4. A white key maps to segments white and white + 1 with bit 2 when white is even and 1 when odd. The last white segment stands alone with bit 1. KeySegments() and KeyMap() hand out pointers into these arrays. None of this logic needs to change. Only the element types, QelRect and QelKeyMapEntry, now go by GuiRect and GuiKeyMapEntry in the framework.

I'm doing a plain rename rather than adding aliases such as "using QelRect = GuiRect". Aliases would keep two vocabularies alive and hide the places still on the old names. A straight rename makes every leftover use fail to compile, so the compiler finds them for me. The aggregate initialisers keep their field order: left, top, right, bottom for the rect, and the two segment indices, bit and trailing zero for the key entry. This assumes the renamed structs keep the same member layout, which I should confirm in the framework header.

The same rename reaches the panel header's declarations of KeySegments and KeyMap, and the kTag constants built with GuiTag. It also reaches the layout test (Overlap, Describe, SkinCell), the rig helpers (Centre, PanelPicture, WindowPicture, now through guitest), and the message-box test (GuiMessageBoxOwned). I still need to grep the rest of the project for any remaining Qel identifiers. No new test is needed. The existing layout test, which checks every control against its skin cell and looks for overlaps, and the screenshot tests should pass unchanged. That shows the rename altered no geometry.